Today the data tool's convert treats an individual missing any allele at the chosen markers as untyped. Such an individual is left out of the file, named only as an absent parent, or dropped. Nothing reports which individuals this happened to. Partial genotypes are also lost, even when tovaquor --whole-pedigrees could use them. I want convert to be able to keep partly typed individuals, with ? for their missing alleles. It should keep untyped individuals that link a known parent to written children, as ? ?. It should also be able to write a per-individual list of what was dropped or changed. check should account for unknown alleles, and the usage texts should explain all of this.

The convert usage text ends by saying an individual missing any allele is untyped: left out, named as an absent parent by its children, or dropped when it has none. In convert_table, present is counted, row.typed requires both alleles at every marker, and a partial row only bumps summary.partly_typed before being treated as untyped. The user never learns which rows were affected. I'll add two options, --keep-partial and --changes FILE, to kConvertUsage. --keep-partial keeps partial individuals typed, writing ? for their missing alleles. It also writes an untyped individual that has a known parent and written children as ? ?, so whole pedigrees stay linked. --changes lists one line per affected individual as INPUT:LINE: IDENTIFIER: what happened, with a "Sample" line heading each pair's list. The untyped paragraph gets a pointer to --keep-partial.

Since ? alleles can now appear in data files, check must say how it handles them. kCheckUsage will say such individuals are counted and left out of the Mendelian search as if absent. That means check can miss a family that only their alleles contradict, and --whole-pedigrees finds it. Treating them as absent keeps every listed family truly incompatible, which is better than false alarms. Tests should pin down several things. --changes must leave the data file byte-identical and add one console line with its count. The per-line wording of the list needs fixing in place. --changes must refuse to name the data file itself. check must count unknown-allele individuals but skip them in the family search.